DateInfo currently keeps its calendar date as separate year, month and day integers, plus string month and day keys and an integer holiday flag. This makes date comparisons verbose and easy to get wrong. I want dates to be a single comparable value and holiday a true boolean. Code that names default colors should follow that model and give the same results as before.

DefaultBackgroundName decides "today" by comparing year, month and day one field at a time. DefaultTextName tests holiday != 0 because holiday is an int. The wider DateInfo rework folds these fields into one date value, so the field-by-field check no longer compiles and turns into a plain equality on date. With holiday now a bool, the != 0 test becomes a direct truth test, and DefaultTextName fits on one line. I keep the WeekdayTextName fallback as it is. The behaviour must not change: only a full date match yields "today", and the holiday check takes priority over the weekday name.

The tests build DateInfo through a Ymd helper with true/false for holiday. They need to keep pinning down a few cases. A date with the same day number in a different month is "normal", not "today". A holiday Sunday reports "holiday". Clearing the holiday flag falls back to "Sunday", and a plain Saturday reports "Saturday". Other callers that still read year or month from DateInfo also need updating alongside this.